Little-endian byte packing and unpacking is written out by hand in several places, including the effect image reader and writer. Each copy could drift or hide a shift mistake. The effect image code should use the engine's shared file and byte helpers, and its on-disk format must stay the same.

In the effect image code, the reader's 32-bit read fetches four bytes through Bytes and then ORs them together with shifts of 8, 16 and 24. PutU32 appends a value one byte at a time with a shift loop. Both are plain little-endian, and the core FileIo header already provides LoadU32LE and AppendU32LE for this. The wave reader and the sound buffer are being moved onto the same helpers. So I include FileIo and let each function delegate: the reader loads from its four-byte buffer, and PutU32 passes the vector's address to the append helper.

The reader keeps its Bytes check, so a short read still returns false before anything is decoded. The byte order has to match the old code exactly, lowest byte first. A round-trip test should pin that down: write known values such as 0x01020304 and 0xFFFFFFFF with PutU32, check the raw bytes, and read them back through the reader.